The windows were laid out for narrower fonts than many desktops use today. On those desktops a caption on a command button, panel, option button, check box, label, read-only text box or group box often doesn't fit its control and gets cut off, so users can't read what a button does. Each such caption should stay whole by being drawn in a smaller size of the control's own font. The font the control was given should come back as soon as the caption fits in it again, for example after a resize, a caption change or a new font.

Today the caption controls draw their text in whatever font they inherit. SSCommand::setCaption just calls setText. SSPanel::setCaption stores m_caption and calls update, and paintEvent draws into contentsRect().adjusted(2, 0, -2, 0). SSOption is a plain QRadioButton that only forwards clicks. Nothing checks whether the text fits, so a wide desktop font clips the caption at the control's edge. The controls have fixed geometry from the original layout, so the text has no room to grow into.

I want one free function, fitCaptionFont(QWidget*), that works on any control. It needs a companion, captionRoom, that reports the caption text, the rectangle the style really gives that text, and the text flags. For push, radio and check buttons I ask the style for the SE_*Contents subelement, using an option I build the way the button would (text, icon, default/autodefault/flat). For a line edit I rebuild the frame option and remove textMargins plus the small inner margin QLineEdit keeps. A QLabel gets its contentsRect minus margin, with word wrap passed through as a flag, and I skip pixmap or rich-text labels. For SSPanel I skip gauges and normalise CRLF, then use multi-line or single-line flags. A group box uses its title. An editable line edit holds user input, not a caption, so I leave it alone. To keep the panel's paint rectangle and the measured rectangle identical, I expose captionRect() and isGauge() on SSPanel and draw with captionRect.

The shrinking loop lowers the point size in steps of 0.25 down to a floor of 4 points. If the font is pixel-sized it lowers the pixel size by one down to 5 instead. The harder part is getting the original font back. If I only kept shrinking, the control would stay small after a widening resize. So I keep the font the control was given in a dynamic property, and the fitted font in another. If the control's current font no longer equals the fitted one, someone set a new font on it. That new font then becomes the given font, and both properties are cleared. When the given font fits, I clear the properties so nothing lingers. Properties beat a subclass member because QLabel, QCheckBox, QLineEdit and QGroupBox aren't my classes.

Calling setFont inside the fitter triggers FontChange, which calls the fitter again. A file-level g_fitting guard stops that recursion, and the early return when the font is unchanged avoids useless setFont calls. SSCommand, SSPanel and SSOption refit on resizeEvent and on FontChange or StyleChange in changeEvent. SSCommand::setCaption and SSPanel::setCaption refit too, so the header needs the setCaption declaration moved out of line and the new overrides declared. Controls I don't own, like plain labels, need fitCaptionFonts(root) called by each form after it is built. frmSSPhoto's constructor is the first user, and other forms probably want the same call.

There are edge cases. An empty or whitespace-only caption returns false, and a zero-size room skips the shrinking, so the control keeps its given font. With mnemonics, the & shouldn't count toward width, hence Qt::TextShowMnemonic. Word-wrapped labels measure with boundingRect against the room, because a plain size() call would report one long line.

Tests should check several things. A button whose caption overflows at its design width gets a smaller point size and the whole text fits its contents rect. Widening the button brings back exactly the original font. Setting a new font while the control is shrunk is respected as the given font. Gauges, editable line edits and rich-text labels are never touched. The size never goes below the floor even when the text still doesn't fit.